Several pairs in the point-operator benchmark against OpenCV and netpbm are not fair comparisons. The OpenCV threshold case writes 0/255 bytes while ours writes a packed 1-bit bitmap, so it does less work. The hue/saturation peer does an HSV round trip, which is a different colour model, and nothing checks that it produces the same result. The netpbm cases report only wall time, which hides how much goes to starting the program and parsing the file. The wanted state is that each peer does the same work as ours, with its output checked against ours, and that the netpbm rows report the CPU time of the child process.

Today `BM_ThresholdToBitmap_opencv` calls `cv::threshold` into an 8-bit Mat of 0/255 values and stops there. Ours produces a packed bitmap, eight pixels to a byte. The code's own comment admits the gap: "less to write than a packed bitmap". I want the peer to end with the same artefact. So after the threshold I pack the bytes into a buffer of `(kPixels + 7) / 8` bytes, first pixel in the high bit. Each output byte is 0 or 255, so `& 0x80u` shifted right by k picks out the bit. The loop runs while `i + 8 <= kPixels`, so a trailing partial byte would be left unwritten. kPixels is probably a multiple of eight for this page, but I should confirm that. The pack loop is plain C++, so I need `DoNotOptimize(bits.data())` to keep the compiler from discarding it.

For hue and saturation, the OpenCV side does RGB→HSV, adds 15 to H modulo 180, scales S by 6/5, and converts back. That is HSV, not our opponent-colour model, so the comparison only measures time and says nothing about correctness. The fair version is the same model, built from OpenCV's whole-image primitives. The page benchmark in another file needs this too, with BGR rows inside a DIB. So I'll write it once in a shared header, `opencv_hue_saturation.h`, with a function `OpenCvHueSaturation(src, dst, hue, saturation, is_bgr)` that both benchmarks include. Here it's called with hue 30, saturation 20, `is_bgr=false`, writing into an output Mat allocated once outside the loop.

Because the peer now claims to produce our result, I check it once before timing. I run `IpiHueSaturation` on the planar copy through `Context`, with the same 30/20 arguments and 0 for lightness. If that call fails, I skip with "ours failed". Then I compare the interleaved peer output against the planes sample by sample. Rounding in a float pipeline won't match ours exactly, so I allow a difference of up to 2 per sample. I also tolerate up to 0.1% of the 3·kPixels samples exceeding that, since out-of-gamut clamping at the edges can disagree. Past that limit the benchmark skips with "results differ", so a broken peer can't post a timing. Inside the timed loop, `DoNotOptimize(out.data)`.

For netpbm, `RunProgram` times `std::system`, so wall time includes fork/exec and the shell. I'd rather report the program's CPU time directly. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of the children that have been waited for, and `std::system` waits. So I take a snapshot before the loop and divide the delta by iterations, reported as the "child_cpu_ms" counter. The shell itself is a child too, so its cost is included. That's acceptable, and the header comment says the figure includes starting the program. If the loop exits early through SkipWithError, iterations may be low or zero. I should check whether the counter divides by zero there; the skip marks the run as an error anyway. This needs `<sys/resource.h>`.

The header comment changes to match. It should say hue/saturation is compared in the same colour model. It should also say netpbm has these algorithms only as programs, that child CPU time includes startup and parsing, and that the threshold pair beside OpenCV's shows that share.

What to verify is that the once-only agreement check passes on the real page, not just that the code compiles. Also check that the packed bitmap from the OpenCV path matches ours byte for byte. That comparison is worth adding the same way if the existing ours/netpbm check doesn't already cover it.